When a big log is opened, the first calculation stalls: nothing is in the recovery folder yet, so the first change has to write the whole log out before anything else can happen. The record should already be on disk by the first change, so that first result only names it and adds the journal. Files left behind by a program that ended should be cleared away.

Today `LogRecoveryMirror::writeRecord` builds and writes the whole record synchronously on the first change when no file exists yet, and for a big log that write is what stalls the first result. The mirror will write a record of the unchanged log ahead, in the background, to a separate file. It only does this when the base is at least `kPrepareFrom` in size. The first change then renames that file into place and appends the journal. For the folder side I need a stable name for that file, derived from the record path with a ".prepared" ending. `recordPaths` lists by the ".recovery" ending, so a prepared file is not listed as a record. I also need a way to sweep up prepared files that an ended program left behind.

I make `preparedPath` static. Tests and the mirror can then compute the name from a record path without a folder object. `removePrepared` scans `m_path` for names ending in ".recovery.prepared" and deletes them. It probably needs to be called at startup; where it is called still needs checking. Removal failures are ignored, because a leftover file is harmless. A test should pin down three things. The prepared file appears after a big log is loaded, and `records()` stays empty until the first calculation. The prepared file is gone after that calculation. The recovered RTF then matches the editor's content.